Loading a raw firmware image and reading a whole file for other callers are two separate hand-written POSIX loops. Each opens the file, checks that it is a regular file, reads until the end and handles EINTR, and the two have started to drift apart. The raw-image loader has its own copy of the pipe guard and the size limit. The wanted outcome is one shared way to read a whole regular file with a size cap, used by both callers. Both must still turn down pipes without waiting for a writer, turn down oversized images, and turn down files that end early or grow while being read.

Right now the firmware-choice code has a private readRawImage. It opens the path with O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file no bigger than maxRawImageBytes, and reads in a loop that retries on EINTR. It then reads one more byte to make sure the file did not grow, and clears the output on any failure. Another reader, readWholeFile, does nearly the same work on top of openRegularFile, but it has its own loop and no growth check. Raw unistd and fcntl calls end up scattered across the files, and the tests call open and mkfifo directly as well.

I plan to add readWholeRegularFile(path, maxBytes) next to openRegularFile. It returns a WholeFile with the bytes, an errno-style error (EFBIG over the limit, EIO when the file ends early or grows) and a notRegular flag, plus an ok() helper. loadFirmwareChoice calls it with maxRawImageBytes and still marks the choice corrupted when the result is not ok or the bytes are empty. On success it moves the bytes into choice.data, so the explicit clear goes away. readWholeFile passes UINT64_MAX as its limit, keeps its message for notRegular, and reports every error as "cannot read", so the separate "cannot open" message is no longer used. After that, neither file needs <unistd.h>, and the firmware loader drops <fcntl.h> too, though it keeps <sys/stat.h> for isRegularFile. Putting the logic in the platform layer, rather than giving the firmware loader's copy to the other caller, keeps a single place that handles EINTR and growth.

The edge cases are the ones the existing tests already cover. A FIFO named .bin or .voka must come back corrupted within the timeout, which depends on openRegularFile not blocking on a pipe; I should check that. An image above the limit must be refused before any read, and an empty file still counts as corrupted. The tests should switch to shared makeFifo and releaseFifoReader helpers so they stop calling POSIX directly.